String splitting and plain find can do work that grows with the product of text length and separator or needle length, but today they are charged only by text length, or not at all. A script can split or search a long string for a long separator or needle that matches its first byte almost everywhere, and burn far more CPU than its step budget allows. That work should be charged against the step limit so that such scripts run out of steps.

Today string_split walks every start position and calls memcmp with the full separator length at each one, without charging anything for those comparisons. plain_find uses memchr to jump to each place where the needle's first byte occurs and then memcmps the rest of the needle. Its caller, find_or_match, charges only length minus offset through charge_work, so a long needle that keeps matching its first byte costs roughly text length times needle length in real work and is billed only once per text byte. The fix is to pay per comparison, in proportion to the needle or separator length. A flat charge_work per comparison would be wrong for short needles, which are cheap. A WorkMeter that builds up fractional units and converts them to steps fits better. The meter gains an add method for chunks of varying size.

In string_split I first skip any position whose first byte differs from the separator, which is a cheap check, so only real candidate comparisons cost anything. That skip needs a guard, because the empty-separator case must not dereference the separator. In plain_find the charge goes after memchr finds a candidate. plain_find now needs the lua_State, so its signature and its one call site change. The existing up-front charge_work in find_or_match stays as it is. A test should check that a quadratic split or find over large inputs exhausts the step limit, and that ordinary short separators still work, including the empty one.